The near-miss results keep only one flat list of rows per part. They do not record which run each row came from or how many starts each run had. A start that leads to no row leaves no trace. So the funnel and any per-run view cannot be built from the rows already collected. Each run's start count and its share of the rows should be kept with the rows.

In near_misses_of_run, the loop walks run.of_step(0) and skips any start whose start_bindings fails. Each remaining start either adds a stuck row or adds the row of its deepest path through out.add. Probably some starts add no row at all, and afterwards nothing tells how many starts there were. The header of the table code still says the funnel adds the number of starts, but the rows do not carry that number. I will count the starts inside that loop, counting only those whose bindings succeed. Once the loop ends, I close the run in NearMissRows with its begin index and that count.

Rows are added one run after another, so I only need size() at close time. A run's rows then run from the previous run's end (or 0 for the first run) up to its own end. I prefer this to tagging every row with a run id. A tag costs space per row and cannot stand for a run that produced no rows. Yet a run with starts but no rows, or even zero starts, must still be recorded. The table writer can then take a chosen subset of rows. Tests should check three things. runs() should equal the number of runs processed. The row ranges should tile [0, size()) in order, including empty ones. Starts should count only starts whose bindings succeed.